Locked tags are now journaled with a key id, but the issue command gives an operator no way to create the access key file that locking needs. Operators have to produce one by hand, which risks a weak or clobbered key. The issue command should offer an option, named --make-key with a file argument, that makes a fresh key file from the system's random source, readable only by the owner. It must never overwrite an existing file, should report the key id, and should do nothing else.

Today issueCommand parses its options and goes straight into readIssueOptions and the issuing run. Nothing in the command creates the access key that the journal's lock columns, keyId and lock plan, depend on. The journal records a key id per tag, so the operator needs one clear place to create a key and learn its id. I am adding a make-key option to addIssueOptions. It takes a file argument, and its help text states the 0600 mode and that an existing file is never replaced. Right after a successful parse, if make-key is set, I hand off to a small makeKey function and return before any issue options are validated. That keeps the key step free of the series, reader and journal requirements. The actual creation and the refusal to overwrite live in AccessKey::make. I could return its result directly, but I follow it with AccessKey::load so that what I print, the key id, comes from reading the file back. That also confirms the file can be read.

If either step fails, I report "issue --make-key: " followed by the reason and exit with exitUsage. On success, printResult emits a "key" event with the file and keyId, plus a reminder to keep a copy, because without the key no locked tag can be changed. Tests should pin four things: refusal when the file already exists, the 0600 mode, the printed event fields, and that no journal or reader is touched.